The comma-separated text reader pulls the file one character at a time from the stream and keeps a put-back buffer. That is slow on large text sources. It should read the text in large blocks instead. A record, a CR LF, a doubled quote or the byte order mark can then fall across a block boundary, and each must still read exactly as it would if it arrived in one piece, including the errors it reports.

Right now CsvReader works through the streambuf one character at a time with get, peek and putBack, using a small pending string for the characters it has read ahead. I am replacing that with a block buffer that ensure() refills. It moves the unread tail to the front of the buffer and fills the rest with sgetn. The parser can then ask for a few characters of lookahead, such as the two a CR LF needs, without putting anything back. The danger is at the block boundaries. A CR at the end of one block with its LF at the start of the next, a quote cut away from its doubling quote, or the three-byte BOM split across two reads must not come out as different records or a different error. For that reason the constructor takes a block size, defaulting to 1 << 16 and clamped to at least 4. Tests can then push tiny blocks through the reader.

The test should read each sample text once with the large block and again with every block size from 4 through 9. It then compares the full list of records and the error string from each run. The samples cover a BOM followed by CR LF records, quoted fields with doubled quotes and embedded line breaks, a lone CR, blank lines and padded fields, a quoted field left open at the end, and text after a closing quote. Matching errors are what prove that failures keep their line numbers.